A paste asked for over the accessibility bus (AT-SPI EditableText.PasteText, from a screen reader or voice control) is answered "true" straight away, before the clipboard is read. The caller never learns whether any text actually went in. The reply should come only once the paste is over and say whether it inserted text.

Today the PasteText handler replies true at once so that the screen reader is not held, then schedules pasteAt on the next turn. pasteAt retries every 50 ms while windowWaits(), reads the clipboard, and inserts through the accessible interface. Nothing reports back to the caller, so the true reply says nothing about the outcome. I want to mark the message as a delayed reply, give pasteAt an answer callback, and have every path call it: the field gone, nothing readable, and the insert done. The window's thread still must not block. The read stays off it, and only the bus reply waits.

I'll route the read through pasteInto with the time the request was asked, so a request made while another read waits joins that read instead of starting a second one. The retry timer should hang on the application, not the field, so the answer still fires if the field dies. The header comment needs a line saying the request is answered once the paste is over. A test should check the reply is false when the field is gone or the owner gives nothing, and true after a real insert. It should also check the reply arrives only after the read ends.